In the popover placement code, the line that computes the horizontal position `left` is far longer than the rest of the file. That makes it hard to read and likely trips the project's line-length limit. It should be wrapped for readability, and its behaviour should stay exactly as it is.

In popoverPosition, `left` centres the popover under the tray icon using trayIcon.x() plus half the width difference. It caps that at `right`, then floors it at available.x() plus PopoverMarginPixels. All of this sits in one nested std::max/std::min expression on a single overlong line. The other statements in the function already wrap, for example `top`, whose two ternary branches are aligned. So this line is the odd one out.

I keep the expression character-for-character identical and only break it after the first argument of std::max, aligning the std::min call under it. This is purely a formatting change. There is no reason to extract a helper or reorder the clamping, because that could quietly change behaviour when `right` is smaller than the left margin. No other code needs to change. Existing tests of the popover position should pass unchanged, and no new test is needed.